The test loopback server can't check replay uploads. It stops reading at the first zero byte, but a replay is posted as binary, zero bytes included. It also keeps only the last request, so a score followed by its replay can't both be checked. Tests need the whole POST body and every request in order, to confirm a replay follows a stored score and nothing follows a refusal.

Today `serve` reads from the accepted socket until `got` contains a zero byte or `wait_readable` gives up. It then stores the bytes in `s->received` under the lock, overwriting whatever the previous connection left. For the score request that is right, because the game ends it with a zero byte. A replay POST carries binary data that may hold zeros anywhere, so the read would stop early. Keeping only the last request also loses the score request once the replay connection arrives.

I'll pull the end-of-request test into a small helper. Anything not starting with "POST " keeps the old zero-byte rule, so the existing score tests behave as before. A POST is whole once the header block ending in CRLF CRLF has arrived and the bytes after it reach the value given by "Content-Length: ". If either marker is missing, or the length header sits after the blank line, the helper keeps reading, and the wait timeout still bounds that. I'll keep `received` for existing callers and also append each request to a new `requests` vector in the header. A locked accessor, `server_requests`, returns a copy. The Submit test should check that the second request equals the built replay head plus the raw replay bytes, zeros included, and that only one request arrives for a refused score.